Every task window repeats the same setup: it gives the 1032×625 task-area size, loads the "zj.jpg" background and paints it, filling a pale blue when the picture is missing. The report declaration window also repeats the same save-and-submit error handling in both button handlers. When the look or the error behaviour changes, each copy has to be edited by hand, and the copies can drift apart. The windows should look and behave exactly as they do now, with this shared setup and error handling each defined in one place.

Today the BBSB constructor calls ui::taskWindow with its own kWidth and kHeight constants (1032 by 625, the main window's task area). It then loads "zj.jpg" into background_. An overridden paintEvent draws that pixmap over the whole rect, or fills it with a pale blue if the image is null. Form4 and analyze1 carry the same constants, and Form4, analyze1 and frmEx the same paintEvent word for word. frmEx even sets its frameless flags and size by hand and uses "zjb.gif". The cause is that ui::taskWindow only half-configures a task window, so every window completes the job itself.

I am moving the size and the background into the task-window helper, declared in ui/TaskWindow.h. BBSB then calls ui::taskWindow with just the object name and title. The default picture is probably "zj.jpg", and frmEx passes its own picture as an extra argument. That lets me drop kWidth, kHeight, background_, paintEvent, and the QPainter and Pictures includes here. BBSB's header has to lose the paintEvent declaration and the background_ member as well. I could make a shared base class for task windows, but that would change every window's class hierarchy. Letting the helper install the background keeps each window a plain QWidget.

Command1_Click and Command2_Click each wrap one declaration_ call in the same try block. They hold a ui::BusyCursor during the call. A core::Refusal shows its text as a plain message. Any other std::exception goes through showDatabaseError with a failure prefix and the Exclamation icon. Only on success do they show kSaved or kSubmitted. I am folding that into ui::runAction in ui/Action.h. It takes the parent, the failure prefix, the work as a lambda, and the icon and text for success. commitEdits, and in Command2_Click recalculate, still run first, outside the action, so the figures saved or compared are still the ones on screen. I pass ui::Icon::Information for success. Before, the message used the prompter's default icon, so I need to confirm that the default really is Information or the look shifts slightly. showDatabaseError stays for now. I should check whether anything else in BBSB still calls it, and remove it if nothing does.

The edge cases are in the ordering. The busy cursor has to be released before any message box appears, as the old scoping did. A refusal must not add the database-failure prefix. A failure of either kind must never be followed by the success message. The helper also has to catch Refusal before std::exception, in case Refusal derives from it.

Tests should pin down each outcome of the action: the plain Refusal text with no success message, the prefix plus the error text with the Exclamation icon, and the success text with the Information icon. They should also check that a task window gets the 1032 by 625 size and paints its picture, or the pale blue fill when the picture will not load.